The test driver for the main window can report focus, visibility and the About window, and can press Find, Stop and About, resize and close. It cannot press New Search, cannot ask the window system to maximise the window or make it full screen, and does not report the window's state or how many rows the results list holds. So nobody can check from the outside, on a real compositor such as Wayland, that a maximised window keeps its state and shows its results after a search. The driver needs those commands and reports.

Today the driver reads a command word and either reports or acts. It can click cmdFind, cmdStop and About, resize through the window handle, and close. The report prints the focus widget, whether the window is shown, and the About window's focus. It has no way to change the window's state. It says nothing about the state or about the results, so a maximised window that stays a thin strip after a search, or keeps an empty list, cannot be seen.

I want to add "new", which clicks cmdNew as "find" clicks cmdFind. I also want "state normal|maximized|fullscreen", which calls setWindowStates on the windowHandle and not on the widget. The handle is how the title bar's buttons reach the window system on Wayland. Going through it means the window learns its new state from the compositor, in the order a real user would cause. Setting the state on the widget would let the window know of it first, and that would hide the very bug the geometry adapter now handles with RetakeScreen and with dropping the compact maximum height where the platform is Wayland. Any word other than maximized or fullscreen means no state.

The report gains a state line, checked in this order: fullscreen, maximized, minimized, normal. It also gains a rows line from the results model's rowCount. That depends on the window exposing Results(), which I still need to confirm. A test run should check that after "state maximized" and a find, the state reads maximized and the row count is above zero, and that "new" keeps the state. The header comment has to list the new commands.